When a function hands control on by a tail call, it leaves no return address on the stack. The stack trace therefore leaves out its frame entirely. Take the relay library: relay_entry jumps on to relay_hidden, and the trace goes straight from relay_hidden to relay_caller. That hides a real step in how the program got where it is. Wherever the module's symbols name the function that jumped, the trace should show its frame between its caller and the function it jumped to, marked as a tail call and placed at its jump. When the module is stripped and no symbol confirms such a function, nothing should be invented.

Today the Namer walks the candidates newest to oldest. It names each one and pushes its output into the result. An item's code address comes either from being the top frame or from a return address. A function that ended in a jump has neither, so nothing in the candidate list stands for it. In the relay library, relay_entry's frame is simply missing. The stripped-library test fixture only checks the frames that exist, identified by return addresses and unwind-table entries.

The missing frame can be recovered between two shown items. I know the caller's call site and which function it reached. I also know the entry of the function running above it. If a single chain of jumps leads from the first to the second, each hop is a frame that left no return address. I'll add a routine, TailCallsBetween, that returns those hops, the caller's first. In the Namer, whenever a newer item was already shown, I'll insert the hops in reverse, so the order stays newest to oldest. Each inserted item takes the address after its jump, the jump itself as code address, and a new tail_call flag. The naming of module, table and unwind entry moves into a Describe helper that both paths share. Another way would be to synthesise candidates during unwinding, but that would feed guesses into the chain and linking logic. Adding the frames at naming time keeps them purely descriptive.

The edge cases matter here. If several chains are possible, or any function on the chain is unnamed by the module's symbols, I return nothing rather than guess. That is why the stripped library must still show no item at relay_entry_jump_end. Entries that only jump on, such as PLT stubs, must not become frames either. Code that compares trace items against a reference chain has to skip tail_call items, since they carry no stack address. Counts of frames in other tests can change as well. One such place is the count of matches for StartWorkers in the trace tool, because a new worker now waits through the relay library built with symbols.

To test both cases I'll turn the fixture into a RelayTrace base that takes the library path, with two subclasses. StrippedLibraryTrace uses STACKTEST_RELAY. LibraryWithSymbolsTrace uses STACKTEST_RELAY_SYMBOLS, a build of the same library that keeps its symbols.

The new test should check the exact list of names below the callback: relay_hidden_callee, relay_hidden, relay_entry, relay_caller. For the tail-call item at index 3 it should check several fields. Its address is relay_entry_jump_end, and its code address is two bytes earlier, for the short jmp. Its function entry is relay_entry, and its module is libstacktest_relay_symbols.so. Finally, tail_call is set and top is not. The stripped test gains the opposite assertion: no item sits at the jump's end. The demo program and the trace tool need matching end-to-end checks.